The randomized export day, with seed 45032 and day 40, turns up a failure. On Eagle, the note is deleted and two exports of A are killed mid-write, one from each working folder. More exports of B follow, one through a second mount path, and afterward a file A.Cp~ is left beside the set, unnamed. The cause is not yet known. I want this exact sequence kept as a standalone regression case so it can be replayed and debugged on its own. Until the bug is fixed, it should not break the suite.

Today the export-day fuzzer only reports the seed and day where this sequence broke an invariant. That makes it awkward to come back to, because reproducing it means rerunning the generator. Like the neighbouring cases in MachineExportSticksJournals, it should become a fixed list of exportday::Step values. The list is played through exportday::Day, with each step wrapped in SCOPED_TRACE using exportday::Describe, and the test asserts that Play returns no broken invariant. If a step does return one, its message is printed.

I am transcribing the failing day exactly as nine steps for the Eagle format, built with FormatIndex("Eagle") and with the second Step argument set to false. The sequence opens with an export and a NoteRemoved. Next come two ExportKilled steps, one from working folder 0 and one from working folder 1, each with k = 2. After that come a ReadOnlyFile step, an Export from work 1, and a second NoteRemoved with k = 7, which matches the copy-off-and-back without dot files. It ends with an Export and a SecondMountExport. A small lambda keeps the step list readable. The comment records what happens in plain words, notes that it also fails on e66df18, and points to the suspected trigger: two cut exports of A, from both working folders, with no note.

I have not traced the cause, so I register the test under the DISABLED_ prefix, as the existing disabled case above does. That keeps the suite green while still documenting the sequence. I add it to a MachineExportRecords suite. When someone fixes the naming of the leftover A.Cp~, they can drop the prefix, and the test then checks that every step plays without Play reporting a break. No production code changes here.